When a CDDB query or read fails, the reported error mixes up two situations. An HTTP 5xx answer, meaning the server is busy or failing, is reported as "the server refused this program's request". An HTTP 4xx answer is not treated as a refusal at all. Users and callers therefore cannot tell "try again later" apart from "this client is not accepted". The errors should follow that real distinction.

Today there are two places that decide what a failed answer means, and they disagree. The first is exchangeOnce: when an answer cannot be read, it sets CDDB_ERR_SERVER_REFUSED for any HTTP 5xx status. The second is noteRefusal: it maps CDDB's 530 to CDDB_ERR_SERVER_ERROR and any other 5xx, whether an HTTP status or a CDDB code, to CDDB_ERR_SERVER_REFUSED. An HTTP 503 is plainly the server's own trouble, yet it ends up labelled a refusal. A 403 or 404 falls through to CDDB_ERR_BAD_ANSWER. The rule I want is this: an HTTP 5xx status or CDDB 530 means CDDB_ERR_SERVER_ERROR, and an HTTP 4xx status or any other CDDB 5xx code means CDDB_ERR_SERVER_REFUSED.

I'll put that rule in one free function that takes the HTTP status and the CDDB code, so both call sites share it. exchangeOnce passes code 0 because there is no body to read. The HTTP status is checked first. That way a 500 page whose body happens to start with "500" still counts as a server error, not a refusal. In exchangeOnce, a fault now takes priority over timed-out and bad-answer. The header comments, the exchange comment, the constants' descriptions and the message text for CDDB_ERR_SERVER_ERROR all need rewording to match. The tests should cover these cases: HTTP 403 and a bodiless 404 as refused; HTTP 503, a bodiless 500 and a 500 carrying a refusal code as server error; CDDB 500 as refused; and CDDB 530 as server error.